The command-line tool can set values, options and models, but it cannot step back or forward through those changes the way the GUI's new Edit > Undo and Edit > Redo will. Scripted runs and tests therefore cannot exercise undo and redo. Add "undo" and "redo" actions that take no value. They should fail with a clear usage error when there is nothing to take back or do again, which matches the greyed-out menu items.

The action table pairs each name with an argument description, a help line, an optional check, and a step function. checkAction rejects unknown names and then runs the entry's check, if there is one. The Calculator already exposes undo() and redo(), which return whether they did anything; the fuzzer calls them but discards that result. So the two new entries only need step functions that call these and throw UsageError ("there is nothing to undo" or "there is nothing to redo") on false. That mirrors the disabled menu items and avoids a silent no-op that would hide a mistake in a script. They need no check function, so check stays nullptr.

One gap shows up. checkAction never rejects a value given to an action whose argument description is empty. Without a rule, "undo=3" would quietly drop the 3. I am adding a general rule: when entry->argument is empty and request.hasArgument is set, throw "is written without a value". This is probably more robust than checking inside each step. Tests should pin down that undo after a value change restores it, that redo reapplies it, that both fail on an empty history, and that "undo" with a value is refused. The --help output may also need a look.